The ATIS endpoint tests repeat themselves. Several cases check behaviour that a neighbouring test already checks: a lowercase information letter, the voice format, and a METAR that belongs to another airport reached through a profile instead of an ICAO code. Every duplicate is one more thing to update when wording changes, and it makes the suite longer to read. The suite should keep each behaviour covered once: lowercase letters, voice output, and the airport-mismatch error. It should not assert the same thing in several places.

The ATIS request tests now assert three things twice. The info-letter data table has both "letter" (info=D) and "small letter" (info=d), and both expect the same saved DELTA text. voiceIsTheSpokenForm requests format=voice with icao=KBOS. profileFillsTransitionLevelAndType already requests format=voice through the EGLL profile and checks the spoken sentence "arrival information Kilo, transition level seven zero.". The error table checks "METAR is for KSEA, not KBOS" once with icao=KBOS and again with profile=KBOS. The profile case probably only resolves the profile to its airport and then runs the same comparison.

I will not just delete the lowercase row. I want to keep that case covered where it costs nothing, so the profile test's text request changes from info=K to info=k while it still expects "ARRIVAL information KILO". That test then covers case folding, profile substitution and the voice format together, and the separate voice test and the "small letter" row can go. One thing is lost: voiceIsTheSpokenForm also checked that the ICAO code is spelled phonetically ("Kilo Bravo Oscar Sierra"). I need to check whether another test still covers that before I drop it. The profile-based mismatch row goes, and "METAR of another airport" stays as the single check of that message.

The same clean-up runs through the neighbouring test files. There, duplicate rows and a duplicate save test go, and some assertions move into a test that stays. A shownTexts helper that was defined inside one test class gives way to calling h->dialogs.shownTexts() in its place. The abort test stops relying on a 50 ms timer and reacts to the server's requestReceived signal. After the change, each remaining test should still pin down its expected text exactly. This is especially true of the lowercase "k" producing "KILO".